Evaluating the B-spline basis is the hot inner loop of prediction. It runs the Cox–de Boor step ten times per input value and looks up the active knot interval once per value. Today both helpers are out-of-line calls in a separate translation unit, so they add call overhead and block the compiler from optimising across them. Basis evaluation on large inputs should get cheaper, with identical numerical results.

Right now cox_de_boor_step and active_interval are defined in the .cpp and only declared in the header. cox_de_boor_step combines the two lower-degree values `left` and `right`, and it includes each term only when its knots exist and the denominator's magnitude exceeds kKnotGuard. active_interval does an upper_bound over the knots. It rejects NaN and inputs below the first knot, and it keeps x equal to the last knot in the closed final interval, n − 2. Both are tiny and called in tight loops, and the step runs ten times per input. I move the bodies verbatim into the header as inline functions, which is the cheapest fix and keeps the public declarations unchanged. The alternative is restructuring the evaluation loop around a batched routine, but that touches every caller.

The header then needs <cmath> for std::abs and std::isnan, and <algorithm> for std::upper_bound. bspline_value stays in the .cpp and keeps calling the now-inline step. The kKnotGuard definition has to be visible before the inline step in the header; I still need to check that. The behaviour must not change. Tests should pin the guard's handling of repeated knots, the edges of active_interval (x exactly at the last knot, below the first knot, above the last, NaN, fewer than two knots), and that basis values match the full recursion.